When a question ends, the class waits for its web votes, but that wait is cut off one call limit after STOP. If EndPolling answers slowly, Votes goes out late and can be abandoned before its own limit runs out, so votes the service returns in time arrive after the log is written. The wait should last until Votes replies or its own limit passes, and be short when calls answer at once. A Votes call for a question that is already over should not be sent. Event-log lines should say which question a call belongs to. These tests should not depend on wall-clock timing.

Today the class's wait at STOP is bounded by a single limit counted from the click. The table test reflects that: every service case except the dead and hung ones expects the wait to be at most `kLimitMs` (+20), and those two expect at most `kBackedOffMs`. That bound is the problem. Votes queues behind EndPolling, so a slow EndPolling eats into Votes's share. A service that answers each call within that call's own limit can still have its Votes reply dropped to a late merge. I want the wait for Votes to run until its reply or its own limit, counted from when it actually went out, even if that is more than one limit after STOP.

The current tests use real time. Replies come back after `Delay(kSlowMs)`, the test blocks on `Requests().WaitIdle(10000)`, and it only checks an upper bound. An upper bound cannot show that the wait outlasts one limit, or that a prompt service causes no wait at all. So I am moving the web calls onto the test clock with a helper, WebOnTheClock, built from the clock, the fake service, `program.web` and `kSlowMs`. A slow service now holds each reply, and the helper releases it `kSlowMs` after the call arrived. Ticks happen once the calls settle, time advances in 20 ms steps, and each wait is checked with `EXPECT_NEAR` to within one step. I could keep wall-clock timing and just raise the limits, but that stays flaky and still cannot express "exactly this long".

The numbers are chosen so the cases tell the behaviours apart. The limit is 1000, a slow answer takes 800, the backed-off wait is 400, and STOP's tick is 390 from the click to the point where Votes is asked for. Two slow calls in a row finish at 2·800−390 = 1210 after the click, which is longer than one limit, so the EveryCallSlow case proves the wait goes past the old cap. A stalled EndPolling costs its limit measured from the click, 1000−390. A stalled Votes costs a full 1000 from when it was sent. A prompt service, or a dead one that refuses at once, costs nothing. A hung service costs only the backed-off 400.

The hung case is the edge I need to handle. EndPolling gets no answer for its whole limit, and the question is over before Votes can go out. That Votes should never be sent, and the log should say "Votes for question N was not sent to the web polling service". That line appears before EndPolling's timeout line. For this to work, log lines have to name the call together with its question. So `noteFate` now receives a call name such as "Votes for question 1" instead of a bare function name, and the expected lines gain that suffix. The test's log filter also widens to include lines mentioning "Web votes", because a late merge is logged as "Web votes of question N came after its session log was written: the log is written again". The filter now takes each line's text after the " , " separator.

Other code has to change along with the tests. `EndQuestion` becomes `EndQuestionAwaitingWebVotes`, which touches the quit test and the fuzz round trip. The fuzz harness should also process events after `WaitIdle`, so that the ends of calls are handled before the next input. The UI test fixture gets an optional web clock: when a test sets one, Tick settles that clock instead of only processing events, and AwaitTheEnd steps it instead of waiting on the queue in real time. `SendClassCall` goes away in favour of per-question call records, and all of its callers still need to be checked.

The tests should pin down, for each service behaviour and for both questions, the exact wait and whether each question's web voter reaches the log. They should also check the full ordered list of service and late-vote log lines, including the lines for calls that were never sent.